The compile-request checks assume the source and drain are always named files. When the command-line tool reads from standard input or writes to standard output, there is no file to check, and the request is wrongly rejected. Streamed requests should pass validation on the streamed side, while named files keep their existing checks.

In CheckSource, after the empty-field check, the code compares the source name with the drain name, asks files_.FileExists on the source, and calls files_.SameFile. A stream source has no file behind it, so this fails and the field gets cleared. CheckDrain runs its confirmation step on a drain that is a stream. CheckReadable, once errors is zero, calls CheckOneReadable on RequestSourceFileName. I plan to give the form two virtual queries, RequestSourceIsStream and RequestDrainIsStream. Both default to false, so existing form implementations don't change. Once the empty-field check passes, each check returns true early for a stream. I keep the empty check first because the field is still expected to carry something. The source readability check gets skipped in the same way.

The key-file readability check stays as it is. Only the command-line form probably needs to override the queries, and that still needs a look. When both sides are streams, the same-file comparison is skipped, which seems right. Tests should cover a streamed source with any drain passing CheckSource and CheckReadable with no access to the source file, a streamed drain passing CheckDrain without setting confirmed, and unchanged behaviour when both queries are false.